Log files written on Windows often have names in Windows-1252 rather than UTF-8. In the main window, the Recent Files menu and its tooltips show such names garbled. The Open dialog also ignores the language the user picked in the program and follows the system locale instead. Names should read as a person expects. Every file dialog the program opens should follow the chosen language. The remembered folder should still be checked correctly when its name is not valid UTF-8.

Today the Recent Files menu builds each item's label from the base name, with '&' doubled, and its tooltip from the native-separator path. Neither goes through any conversion, so bytes that are not UTF-8 appear as whatever escape characters PathFromSystem produced. I want to pass both through DisplayPath from SystemPath. For the label this has to happen before the '&' is doubled, so the escaping still applies to what the menu actually shows. For the tooltip it happens after toNativeSeparators. DisplayPath is for showing only: the lambda keeps the untouched entry.First and entry.Last for opening, because a decoded name may not exist on disk. The Open action checks the last-used folder with QFileInfo::isDir, which goes through Qt's own encoding. I want to use IsFolder, which probably maps the escaped bytes back the way the rest of SystemPath does.

ShowFileDialog now takes a QLocale as a new final parameter. That means every caller must pass Language.Locale(), including the open-Excel and save-chart callers and the multi-day file chooser. Otherwise the build breaks. Tests should cover three things. A Windows-1252 name must show correctly in the menu label and tooltip. A literal '&' in a name must still be doubled. A missing last-used folder must still fall back to the home folder.